The VidOra detail screen, the topic detail screen and the post feed each keep their own copy of the first-generation post row handling. That covers registering the five sub-layer row classes, picking their reuse identifiers, measuring description lines, wiring the control row's buttons, and building the "删除贴贴" confirmation alert. Because the copies drift separately, a fix to one screen can be missed on the others. The VidOra detail screen should use the shared post-row handling the other screens use, while its own comment rows keep their separate measurement and behaviour does not change.

In viewDidLoad, ZPVidOraDetailVC registers ZPSubLayerEliteMainCell, ZPSubLayerTopicCell, ZPSubLayerThemeCell, ZPSubLayerControlCell and ZPSubLayerLikedCell one at a time. In cellForRowAtIndexPath it keeps a static array of their reuse identifiers, indexed by the clamped mask kind 0 to 4. lineCountForTheme works out the table width minus 24 and measures with "多谢" and the theme attributes. lineCountFotString does the same with 81, "谢谢" and the ZPDetailCommentCell comment attributes. The control cell's five buttons each get a hand-written removeAllTargets/addTarget block. The delete confirmation builds a ui::AlertView with tag 1 inline. ZPTopicDetailVC and ZPFirstGenPostFeed are being moved onto the first_gen_post helpers (descriptionLineCount, commentLineCount, wire, showDeleteConfirmation, fillRow), so this screen is the odd one out.

The plan is to call first_gen_post helpers here as well. registerRowClasses replaces the five registrations and rowIdentifier(kind) replaces the static ids array. I keep the std::clamp(kind, 0, 4) at the call site so an unexpected mask value still lands on a valid row. The ordering the helper uses has to match main, topic, theme, control, liked, because maskParseOfSection0_ values index into it. I need to check that in FirstGenPostRows before relying on it. ZPDetailCommentCell is this screen's own class and stays registered directly.

For widths I add a small tableWidth() that falls back to the application frame when mainTable_ is missing, the same as the other two screens. lineCountForTheme then becomes descriptionLineCount(text, tableWidth()). That only holds if the helper subtracts 24 and uses "多谢" with the theme attributes. The feed used the same recipe before, which suggests it does, but I'll confirm. lineCountFotString must not move to commentLineCount. That helper matches the other screens' 12-point, " " comment measure, while this screen's comments are ZPDetailCommentCell rows measured 81 narrower with "谢谢". It stays local, with a comment explaining why.

For the button wiring I write a local lambda that takes a member-function pointer and the selector name and hands first_gen_post::wire a weak-capturing closure, the same shape the feed uses. The lambda captures weak by reference, but the closure it builds captures weak and action by value. Nothing dangles after cellForRowAtIndexPath returns, and the VC is still not kept alive by its own buttons. The delete button keeps going to moreSelectAction, as before, and a short note says so. I assume wire drops existing targets the way the old removeAllTargets calls did, since cells are reused and would otherwise pile up handlers. That needs checking.

The alert moves to showDeleteConfirmation(delegate, 1). The tag 1 must survive, because clickedButtonAtIndex probably branches on it. The helper has to keep the same title, message, "否" cancel and "是的" button. I'm not touching the rest of cellForRowAtIndexPath, such as the one-time setup and changeTags(0). This screen doesn't go through fillRow, because its row configuration differs from the list screens.

Tests should check several things. Each mask kind 0 to 4 must dequeue the same cell class as before, and out-of-range kinds must clamp. Theme line counts must be equal to the old width-minus-24 "多谢" result both with and without a table. Comment line counts must stay unchanged. Tapping each control button must reach the right action exactly once, even after a cell is reused. The delete confirmation must carry tag 1 and the same button titles.